Two problems after a cash payment. The printed paid bill shows the order code rather than the invoice number, and it leaves out what the guest tendered and the change given back. Also, a shift's sales are held only in memory, so after a restart the Z report misses earlier sales. The receipt should identify the invoice and the cash, and the shift's sales should persist.

Right now Payment::pay calls m_print.printPaidBill(table, order) and passes only a "paid" flag. Because of that, billTemplateValues falls back to the order code for invoice_no and prints no cash figures. The payment result already holds the currency, the tendered amount and the change, and the recorded invoice holds the invoice number. I'll pack those into a PaidBill and pass it along. The template can then print the invoice number, and format the tendered and change lines in the payment currency, with KHR shown without decimals.

For the Z report, the shift now loads its stored sales from the database. So the payment has to store each sale durably as part of the same recording step. It should not append it to memory afterwards.

I'll give the recording call a callback that builds the shift-sale JSON from shiftSale(invoiceNo, f, result, now). The recorder probably assigns the invoice number itself, so it is only known inside that step, not before. I'll serialize the JSON compactly.

Tests should check two things. First, a paid bill shows the invoice number with tendered and change in the right currency format, and a provisional bill leaves both blank. Second, the stored payload survives a reload.